When a line is inserted in the middle of a record's subject-structure grid, it does not get the number of the position where it was inserted, unlike new lines in departments and templates. It should take that line's number, and go last when the record is empty or the number isn't shown.

TablaAsigEstructNewRecord fills the new row's N field with NNuevaLinea, a fixed value. The department and template handlers already use NumeroLineaInsertada(t), which works out the number of the line the new row is inserted at from the grid's table. It falls back to putting the row last when no shown line holds that number. Because the record grid uses a fixed value, a row inserted mid-list is probably always numbered as if appended, and it lands in the wrong place once the grid is reordered.

Reusing NumeroLineaInsertada keeps all three grids consistent, which is better than writing a second calculation for records. Its comment should then mention records, including the empty-record case. A test should insert into a record with lines and check that N matches the line at the insertion point. It should also check that an empty record, or one whose current number is left by another grid, puts the line last. I still need to check whether NNuevaLinea is used anywhere else.